Stores outside the query module, such as user lookups and access checks, need two things today's code makes awkward. They need to quote a table or column name in a statement. They also need to fetch a single field from the first row without managing a query object. Today, quoting is private to row writing and hard-codes backticks. Callers end up borrowing a shared form's query or repeating open-and-check boilerplate. Both helpers are wanted and should be usable from anywhere.

In the query source, a file-static `quoted` helper wraps names in backticks, and only RowWriter's SQL builders use it. Code elsewhere that puts a column name into a statement has to format it by hand. For example, the user-creation code splices the column straight into "SELECT ID from wp_users where %1" on frmMain's shared qrWP_Users query. I am making quoting public as `quotedIdentifier`. When there is a current Connection with a driver, it asks the driver's escapeIdentifier with FieldName, so names are quoted the way that server reads them. Before any connection exists, it falls back to backticks, which is what MariaDB's driver would write. `quoted` becomes a thin forward to it, so the RowWriter call sites stay as they are.

I am also adding a static `Query::firstValue`. It builds a local Query, binds each named parameter, opens it, and returns an empty optional when there are no rows; otherwise it returns the field's value. Using a local Query instead of a shared one avoids clobbering another caller's state. The header needs `<optional>` and both declarations. Tests should pin down the fallback quoting when there is no connection, and show that firstValue returns empty for no rows and the value of a matching row.